The MaxRects rectangle search now tries many bin widths, frame orders and placement rules before it keeps the smallest atlas. Nothing measures how long that search takes. The benchmark suite times the sprite packer as a whole and a memcpy baseline, but not the search on its own. I want a timing of the search on a large set of varied sizes and on a large set of identical tiles, shown in the suite's summary. That way a slowdown in the search gets noticed.

The benchmark file has PackSprites and PackMemcpyBaseline, and the summary prints the packer time against memcpy. The search behind PackRectsMaxRects is where the cost can grow with frame count and free-space list size. The header says above 4,000 frames it narrows to a few passes, and contact point only runs for up to 300 frames. I'll benchmark 1,000 sizes, which stays below 4,000, so the full search runs but contact point does not. Two inputs matter. Random sides from 16 to 192 stress the free-rectangle splitting. Equal 32x32 tiles stress the tie-breaking and produce many equal candidates. A single Arg selects between them, rather than two separate functions, so they share setup.

I seed the mt19937 with a fixed value so each run packs the same set. The search is deterministic, so timings stay comparable. The limit is 8192 on both sides with powerOfTwo false, which should let everything fit, so the run measures a successful search rather than early failure. I pass the positions' data pointer to DoNotOptimize so the result isn't discarded. In the summary I look up "PackRectsMaxRects/0" and "/1" through Best and print each in milliseconds with a readable label. I skip a line when Best returns nothing, matching how the existing entries are guarded. No tests change; this only measures.